The catalogue tests check the IPP side of the label printer models twice. They inspect the model read from the shipped PPD directly: resolution, media count and default, custom size limits, vendor options, density levels and the tracking and label-mode defaults. They also check how PPD names turn into IPP names. The label printer's attributes are already checked over IPP in the label test, so these checks repeat that coverage. The catalogue test should keep only what is its own: the PPD choices that IPP settings stand for where the mapping rounds or picks.

Right now `ModelsComeFromTheirPpds` loads the 203 and 300 dpi catalogues and asserts a long list of fields: `dpi`, sixteen media with `na_index-4x6_4x6in` as the default, the custom min and max names, eighteen vendor options, sixteen density levels, `gap` tracking and `tear-off` label mode. `IppNamesOfPpdNames` pins `IppName` on a handful of inputs. All of these values end up as printer attributes. The label test checks those attributes through IPP, so a wrong catalogue field or a bad name conversion would probably fail there too. Keeping both means keeping two copies of the same expectations, and they can drift apart.

The one assertion here that is not just an echo of an attribute is the darkness round trip. It checks that `DarknessLevel(DarknessPercent(densityDefault))` gives back `densityDefault`. That depends on rounding between a level and a percentage, and it fits the "mapping rounds or picks" theme of the rest of this file. So I keep that loop over both resolutions, rename the test to `DefaultDarknessRoundTrips`, and drop the rest. I also rewrite the file's header comment to say where the attribute checks live.

Before deleting anything I should confirm that the label test really asserts media, custom limits, the vendor and density lists, and the hyphenated IPP option names. If some of these have no other coverage, they need to move there rather than just disappear. The `Load` helper and the `Case` table stay as they are. Includes such as the one for `atoi` may become unused, which I should check.